The students report test that checks the PNG charts is brittle. It finds bars by exact pixel colour, takes their lengths from a baseline, and expects each to be within two pixels of its share of the longest bar. Any change to how the charts are drawn, such as a different baseline, margins, a legend in a bar colour or scaling, breaks it even when the report is correct. The numbers are already checked through the PDF table. For the charts, the test should only confirm that both pictures are written and show their bars in the expected colours.

Right now `TheChartsBarsStandForTheNumbers` runs the report with `--png`. It rebuilds per-exercise, per-level sums from the result chains into `expected_numbers::levels`. Then it scans each PNG for runs of a level colour along the lowest row where that colour appears, and for the student chart along the leftmost column of a hard-coded `qRgb(230, 150, 30)`. The lengths it finds go to `expect_proportional`. That function scales every bar against the longest one and allows two pixels of slack. In effect the test restates the chart layout: bars upright in one picture and lying in the other, all sharing one baseline, nothing else in the bar colour, and one bar per non-zero percentage in a known order.

Those assumptions are where it breaks. A legend swatch, an axis tick, or a label drawn in a level colour moves the detected base or adds a run. Bars that touch merge into one. A bar that ends at 0 % drops out and has to be left out of the count by hand. So the test fails because of rendering details, not because of wrong numbers. The numbers themselves are already pinned down, and more strictly, by `ThePdfTableReadsBackTheNumbersOnNumberedPages`, which reads every student's and the class average's results, objects, correct and percent from the PDF text.

I could harden the pixel measuring instead, for example by restricting it to a plot rectangle. That would pull even more knowledge of the drawing code into the test, and the duplicate numeric check would still buy little. So I'm reducing the chart test to what only it can show: the report writes `charts-exercises.png` and `charts-students.png`, the exercise chart contains each of the `level_colours`, and the student chart contains the student bar colour. A small `has` lambda that scans for any pixel of a colour is enough for this. The test gets a new name and a one-line comment saying the charts are checked as pictures.

The student colour shouldn't stay a magic triple in the test. I'll refer to it as `student_bar_colour`, a `platform::colour_ref` next to `level_colours` in the class overview charts header. I still need to check that the charts code exports it there and draws the student bars with it, so the test and the drawing can't drift apart. One edge case comes from exact matching: antialiased edges don't matter, since a single solid pixel is enough. A level with no correct answers across the whole demo class would draw nothing, though, and the assertion for that level would fail. The old code skipped zero bars. I'm assuming the demo data gives every level some correct results, and that needs a look. A null image simply yields no matching pixel, so the explicit `isNull` asserts can go.

With the bar measuring gone, `bars`, `expect_proportional` and the `levels` array in `expected_numbers` have no users. I'll remove them, along with the level accumulation in the fixture's loop over the chains, which then only adds to the exercise and the total. The comment on `expected_numbers` changes to say that index 0 holds the total. The file header changes to say the charts are checked as pictures. While I'm in the table test, the three near-identical `EXPECT_NEAR` calls for columns 3, 4 and 5 collapse into a loop over (column, value) pairs, with the same 0.05 tolerance and the same per-line message.

The table test keeps what matters: each row's numbers divided by the class size for the average, the percent or "-" cell, ten rows per name, more than one page, and each student named once on the chart pages. The picture test pins down only that both files exist and carry the expected colours.